The early-reflections reverb source doesn't match the project's automatic formatting style. The parameter and program tables are padded into hand-aligned columns. Several switch cases in the parameter handler sit on one line with their break. The helper in the anonymous namespace is indented, and its closing brace has no label. Running the formatter over this file therefore produces churn, and every later edit brings noise. The file should be reformatted so the formatter leaves it untouched. Behaviour, values and comments must stay exactly as they are, and the existing tests must keep passing unchanged.

The file defines three tables: earefParameters, with index, name, symbol, range and unit; earefPrograms, mapping eight display names to reflection pattern numbers; and earefDefaults. It also has a small anonymous-namespace helper, ratio, which divides in double and rounds once to float. ReverbEarefDSP::applyParameter switches on the parameter index. Most of the cases are written as a single line with the assignment or setter call followed by break. The table rows are padded with spaces so their columns line up, and the case labels are padded so their statements line up too.

None of that survives an automatic formatter run. The project is probably standardising on a clang-format style, and the neighbouring tests and rvb sources are being brought in line at the same time. That style puts a space before call parentheses, places braces on their own lines, and writes one statement per line. Hand alignment is exactly what such a tool strips out, so the file as it stands would show up as a formatting diff every time someone touches it.

I could keep the alignment in one of two ways. I could wrap the tables in formatter-off markers, or I could turn on consecutive-alignment options in the style configuration. I'd rather not do either. Off-markers spread, and each one is a place where the style quietly stops applying. Changing the shared configuration to suit one file's tables would also reshape every other file. So I'll accept the formatter's output as-is: single-space separated table rows, the namespace body at column zero with a closing "// namespace" comment, and each case in applyParameter expanded so that its statement and its break sit on separate lines below the label.

The hard constraint is that nothing semantic moves. Every number in the tables must stay the same: the ranges 0–100, 0–7, 10–60, 50–150, 0–200 and 1000–16000, the pattern numbers 2, 18, 0, 19, 1, 13, 14 and 21, and the defaults. The ratio divisors of 100.0 and 10.0 stay as they are. The earefProgram case and its comment about ignoring -1, NaN or an out-of-table row already span several lines, so they are not affected. Case order and the default branch also stay the same. I'll compare the token stream before and after, not just eyeball the result, because a dropped break while splitting the one-liners would silently introduce fallthrough.

The test files change in the same pass. The tap-case instantiation, the label tables and the local Case structs get the same treatment, and their expected values must not change either. In particular, the program-to-pattern pairs and the tap offsets 412/508, 206/254, 955/1003, 2381/2593 and 751/1298 have to come through untouched. The formatter indents the INSTANTIATE_TEST_SUITE_P argument comments very deeply. That looks odd, but it is what the tool produces, and I'll leave it rather than hand-fix it and reintroduce churn.

No new test is needed, because there is no new behaviour. What should hold is this: the existing ReverbEarefDSP and EarefParaWnd suites pass unmodified in substance, and a formatter check over these files reports no differences afterwards. That check, probably a dry run with errors treated as failures, is what keeps the file from drifting back into hand alignment.